Print jobs sent from the application all carry only the program's name, so in the printer queue or spooler nobody can tell which document a job came from. Jobs should be named after the program and the open document's title. When no document is open, they should keep just the program name.

Today frmApplication builds the LumoHandOff from the PrintPreviewEmf control alone. The hand-off has no idea which document is open, so it cannot name jobs after it. The hand-off side is gaining a way to set the control's job name before Preview and PrintDirect. Preview needs it too, because the preview's own print button prints. So here I only need to supply the name. I pass a callable rather than a fixed string because m_m.Document.CurrentFileTitle changes as files are opened and closed. The callable reads it each time a job starts, so the name is always current.

The name is programVersion().name, followed by " - " and the title when the title is non-empty. With no title it is the program name alone. The hand-off also falls back to the program name if the callable is missing or returns an empty string. A test should check that an opened file's title reaches the job name, and that no title gives the bare program name.